Many pages — Info, Report, Sales, Purchase, and the sales and purchase invoice and payment edit, view and list pages — still open only on a "comes with a later version" placeholder, even though their work now exists. Users can't reach order tracking, invoices or payments. These pages should open as real pages. Only the System pages whose work is still missing should keep the placeholder.

The page setup keeps a set, STILL_TO_COME, of page ids. Pages in it say on a placeholder that their work comes with later versions. Right now the set holds Info, Report, Sales, Purchase, all twelve invoice and payment Edit/View/List pages, and nine System pages. The order table now has listTracking, which lists order lines 100 a page. With `styles` 1 it gives lines still to receive (ship), invoice or pay, with 2 the lines that are done or of orders no longer current, and with 0 or 3 every line. That is the data the Sales and Purchase tracking pages need, so they, and probably the invoice, payment, Info and Report pages, can be real now.

The fix is to shrink the set to the nine System pages: SystemCompany, SystemProductList, SystemSalesExtra, SystemPurchaseExtra, SystemExport, SystemImport, SystemSwitch, SystemBackup and SystemPassword. I won't add a separate "ready" list, because the set is already the one place that decides this. I still need to check that each page dropped from the set has a real handler and template. Otherwise it may show up empty or fail to open. Options stays in TEMPLATE_ONLY. A test should pin down that the dropped pages no longer open on the placeholder while the nine System pages still do. For tracking, it should check which lines each `styles` value returns.